Time-of-day column building and text composition carry redundant branches that make them harder to read and reason about. I want both simplified so they are plainer and say their assumptions outright, with every second of the day producing exactly the same column text and composed text as today.

In AsciiTimeColumns::make I compute a column pointer into m_short before knowing the text is short. When isShortAscii fails, I pad the text and check whether the padded size equals kAsciiColumnWidth, copying it into the short column if so. My reading is that any text failing isShortAscii never pads out to exactly twelve bytes, so that branch never runs. I'll drop it, compute the pointer inline in the short branch, and record the invariant in a comment. Before relying on it, I still need to confirm it against isShortAscii and appendPadded.

TimeOfDayTexts::compose has the same kind of redundancy. A Fixed piece indexes values[0], which is 0, so the ternary that forces index 0 for Fixed is unnecessary. I'll index by the value directly and add comments on Unit and compose explaining how values are indexed by unit. Tests should check that fixed pieces still emit their text, and that the column() output for ASCII, long and non-ASCII times is unchanged.